Loading the large files of the program folder, the log above all, should split a file's raw bytes into lines directly instead of decoding the whole text first, and it must stay just as correct. The byte split has to give exactly the same lines as the text split for every mix of CR, LF and CR LF, including empty input and trailing line ends. Windows-1252 decoding and encoding must also give the same result for any byte wherever it sits in a long ASCII run.

Today the test of line splitting only exercises decouperLignes on QStrings. The new byte-level splitter works differently. It searches for the next CR and the next LF separately with memchr, remembers each position until it is passed, and takes the nearer one as the end of the line. When a CR is followed directly by an LF, it skips the LF. That bookkeeping is easy to get wrong around CR LF, LF CR, runs of lone CRs, a final line end (which must not add an empty line) and empty input. So I will check it against decouperLignes as the reference. I map each line back with fromLatin1, which keeps one character per byte, and compare the whole lists for inputs such as "\r\n\n\r", "x\n\r\ny\r", "un\rdeux\rtrois", a single word and an empty array.

For the code page I add a separate test. I first build the expected character for all 256 bytes by decoding each one alone, and I pin two known points: 0x80 is the euro sign and 0xE9 is é. Then I place each byte at every third position of a 40-byte run of 'a' and require depuisAnsi to give the same character there. If the conversions take ASCII a block at a time, which is probably how a fast path would work, an error at the edge of a block would show up here.

The reverse direction is checked too. versAnsi must give the original bytes back, except where the decoded character is a '?' from a byte the code page lacks. A character outside the code page, placed after 20 ASCII characters, must become '?' without disturbing its neighbours.